When the till and its print spooler lose power together in the middle of a batch, nothing yet shows what happens on the next start. The spooler writes its state to disk only now and then, so it can come back without the batch's jobs and start numbering jobs again. We need to be sure of the outcome. Tickets the agent already knew had printed must not print again. Tickets the printer never got must print exactly once, in order. Every ticket must end up reported done, none as failed. A double or missing kitchen ticket is a real cost.

The spooler memory tests already cover a restart that loses jobs, and a ticket that ends across a restart. In both, the processes stop in a controlled way. What is missing is the abrupt case: the agent and the spooler both die by SIGKILL while a batch is half delivered. The spooler's default DirtyCleanInterval of 30 s means that, after such a kill, it probably restarts without the jobs it took since its last save and hands out job numbers again. The journal may then hold spool_job references that no longer mean anything, or that now name new, unrelated jobs. Whether the agent handles that today still needs checking. This test is what will tell.

To make the cut faithful, I run the till as a forked child that polls until killed, so no destructor or orderly shutdown runs in it. The spooler goes down with stop(SIGKILL). Before the batch, I stop and start the spooler once cleanly, so the queue itself is on disk. Otherwise the restarted spooler might not know the queue at all, and the test would measure the wrong thing. I use a SwitchedOffPrinterQueue with a TcpPrinter that takes three tickets and then goes away. That leaves three tickets printed and three held as jobs with nowhere to go.

The timing of the kill matters most. Killing on a timer would be flaky, and it would not prove that the interesting state existed. So I read the journal directly with sqlite, read-only, as another program would. I join deliveries to jobs ordered by seq and wait, up to 60 s, until there are six rows. The first three must count as heard done, meaning state 2 or heard set to 1. The last three must be in state 1 with a spool job recorded. Only then do I cut the power. The deadline, followed by an ASSERT on the same predicate, turns a hang into a clear failure. I also assert that the child really died by a signal.

After the cut, I restart the spooler and a fresh agent against a new printer on the same port. I poll asynchronously until six tickets are reported "done" and all_ended() holds. The test pins down four things. The printer receives exactly documents 4 through 6, in order. No "failed" report appears. The printer then sees no further connection, so nothing is printed twice. And the first three never print again, which follows from the received set being only 4..6.

One edge case is an agent that already holds heard done without state 2. I accept either, because the row may be caught between recording the completion and closing the delivery. Another is the renumbered jobs. If the agent trusts a stale spool_job number, it could either wait forever on a job the spooler forgot, or take a new job's completion for an old ticket's. Both would show up as a wrong received set or a missing report.

Alongside this, the reload-under-batch test in the other suite needs tightening. It should assert that at least three reloads actually happened, so it cannot pass vacuously when the batch finishes first. It should also stop requiring the "reloaded its settings" line unconditionally. That line should appear exactly when some ticket is reported as one that may have printed, since whether a reload drops unread notifications depends on timing.